The registry interface is gaining typed reads, writes that carry a value type, counts of a key's subkeys and values, deletion of a key only when it is empty, and listing of subkeys. The in-memory test machine keeps every value as plain text, so it cannot stand in for any of these. Tests of code that uses them cannot be written. The fake should remember each value's type and answer the new calls as Windows does. Tests should also be able to make key creation and typed reads fail with a chosen error code, to reach the failure paths.

FakeMachine stores each registry value as an Entry with a lower-case key, a name and its data as a string, and nothing else. WriteNumber only turns the number into text and hands it to WriteString, so a DWORD and a string look the same afterwards. CreateKey always succeeds and adds every parent key along the way. The new RegistryAccess methods are ReadTyped, WriteText, CountKeyEntries, DeleteEmptyKey and EnumerateSubKeys. SystemRegistryAccess and the FailingRegistry wrapper already forward them, so the fake has to implement them too, or the test build breaks.

I give Entry a type field that defaults to kRegString. Values created by SetValue and WriteString then count as text without touching those paths. When WriteString overwrites an existing entry, it has to reset the type to kRegString. Otherwise a value first written as a number would keep reporting kRegDword after it has been replaced with text. WriteText reuses WriteString and then sets the type on the entry it finds. That keeps case-insensitive name matching and key creation in one place. WriteNumber goes through WriteText with kRegDword. I could keep the types in a separate map, which the string-only layout seems to invite, but that map would drift out of step with values_ on deletion. A field on the entry cannot drift.

For lookups I add FindEntry, which splits the path and matches the key exactly and the name case-insensitively. It is non-const because the writers change the entry through it. TypeOf is a const query for tests, so it repeats the same loop and returns kRegNone for a missing value. SubKeys lists the direct children only. A candidate must start with the key followed by a backslash and must have no further backslash after that. Because keys are stored lower case, the names it returns are probably lower case too, which tests should expect.

ReadTyped reports a missing value as kNotFound. A multi-string value reads only up to its first terminator, which gives its first string, as the Windows side does for text types. CountKeyEntries clears the counts first, then fails with kNotFound for an unknown key. Otherwise it counts the children from SubKeys and the entries whose key matches. DeleteEmptyKey uses that count and refuses a key that is not empty with 145, ERROR_DIR_NOT_EMPTY, before it falls back to DeleteKey. EnumerateSubKeys always fills the list, which stays empty for an unknown key, and reports kNotFound in that case.

For failure injection I add two public codes. createKeyFailure makes CreateKey fail only when the key does not exist yet. Callers that reopen an existing key keep working, and only real creation is hit. typedReadFailure applies only when the value exists, so a missing value still reports kNotFound and the two cases stay apart. Alongside this, FakeMessagePump records setting-change broadcasts and can fail them, and registry root names become a shared function, so callers probably need a look.

Tests should pin down several behaviours. After WriteNumber, TypeOf gives kRegDword, and a later WriteString brings it back to kRegString. A multi-string set through SetTypedValue reads back as its first string. CountKeyEntries counts only direct children. DeleteEmptyKey returns 145 while a value or subkey remains, and succeeds once the key is empty. createKeyFailure leaves existing keys untouched. typedReadFailure does not hide a missing value.